The Stepper object's method calls are handled by a hand-written chain of string comparisons inside the object handler. The step timer it drives also lives on the interpreter, not with the stepper state it serves. Other simulated devices such as Wire, SPI and the SD card are moving to one shared, table-driven way of dispatching methods. The Stepper should follow the same pattern and own its timer. Behaviour must stay the same: the same speed formula, the same return values, and the same "Unknown Stepper command" message.

Today kStepper_obj reads the method name and the single bracketed argument, then branches on ".setSpeed" and ".step". Both branches write to in_.kStepper_Timer. .setSpeed sets Interval to v*1000/12000, clamped between 1 and INT32_MAX and computed in 64 bits. .step stores stepper_steps, enables the timer and returns 1. Any other method shows "Unknown Stepper command" and returns 0. kStepper_TimerTimer also reaches into in_ for the timer.

I'll move each branch into its own member function, ksetSpeed and kstep, both taking the int32_t argument. A static MethodRow<StepperMethod> table lists them, and find_method, which the sibling devices use, does the lookup. A member-function pointer fits because every stepper method needs only v. Wire and SPI need a richer Call struct, but that seems overkill here since the stepper has one argument and no panel. The argument is still parsed before dispatch, and an ArgumentErrors raise still returns 0 before any method runs, so setSpeed and step change nothing after a bad argument. The timer becomes a Motors member, Timer kStepper_Timer{false, 1000}, declared in the header. That header now needs controls.h and method_table.h.

Other code probably still points at in_.kStepper_Timer: the host's timer wiring, Abort and reset. I need to check that and repoint it, and drop the interpreter's copy. Tests should pin down that .setSpeed(60) gives a 5 ms interval and that small values clamp to 1. .step should return 1 and enable the timer. An unknown method should still give the message and return 0.